Two of our test suites, the authorization tests and the Dropbox tests, each carry their own copy of the same "play the browser for one page" helper. Each copy has its own network manager set to manual redirects, and each waits for the reply and reads back the status and the Location header. The copies are identical. Any fix or timeout change has to be made twice, and the next suite that needs a browser sign-in would copy the helper a third time. We want one shared test browser that the suites use, with the same behaviour: it does not follow redirects, it returns the status or 0, and it can report the redirect target.

Today each suite holds a QNetworkAccessManager as m_browser. In initTestCase it sets the manager's redirect policy to ManualRedirectPolicy, and it declares a private browse(url, location). That helper issues a GET, waits on a QSignalSpy for finished for up to 5000 ms if the reply is not already done, and schedules the reply for deletion. If asked, it parses the raw Location header strictly into a QUrl. It returns the HTTP status attribute when the reply finished, and 0 otherwise. The browser sign-in tests rely on this shape. The first hop must come back as 302 with a landing URL that points at the local listener, and the second hop to that listener must come back as 200.

The real problem is duplication. The two copies, comment included, match character for character apart from the class name, so they already share one contract but have two places to keep in line. I want a small test-support class, TestBrowser, that owns the network manager and sets manual redirects in its own constructor. Its get(url, location) keeps the current signature and return convention. Then every call site changes only its receiver, browse(...) becomes m_browser.get(...), and the assertions stay the same. I considered a free function that takes the manager, or a shared base test class. A free function still leaves each suite to remember the redirect-policy setup. A base class would bind unrelated QObject test classes together just to share one member. A value member that sets itself up is the least intrusive choice.

There are a few edge cases to keep. A reply that has not finished within 5000 ms has to give 0, not a stale attribute. The Location parse must stay in StrictMode, so a malformed header gives an invalid URL rather than a tolerant guess. Replies must still be deleted with deleteLater, because the tests call get several times per case. In the Dropbox foreign-answer test, the second call's return value is ignored on purpose, so get must not assert anything itself. It should only report. The manager has to exist before any request, which a member constructed with the test object already ensures. Both suites still call StandinService::trustStandinCa before browsing, and the shared class should not take that over, since trust is a process-wide setup step.

Beyond this file, the same swap goes into the Dropbox suite, both the include and the member type. The new header and source also have to be added to each test target's build, so that both executables compile and link them. That build wiring still needs a look. Once the swap is done, the initTestCase line that sets the redirect policy and the old declarations and definitions can go.

No new test is needed. The existing browserSignIn, foreignCodeIsRefused, linkThroughTheBrowser and foreignAnswerIsRefused cases already pin down the contract. They check 302 with a usable Location on the first hop, 200 on the landing, and that the landing port matches the listener. If the shared browser followed redirects or dropped the header, those comparisons would fail right away.